The CLI's `archive-list` command accepts one archive, then fails with "not yet". There is no way to look inside a backup archive from the command line. It should list every entry in backup order with its name, its comment (the category it was backed up under), its size, its compressed size and its storage method. A missing archive should fail with a clear error.

Today `BackupCommands::ArchiveList` checks that it got exactly one argument and then returns `CliFailed("not yet")`. `ZipArchive` can already open an archive, count entries and give each entry's name and comment. It cannot report per-entry size, compressed size or compression method, so I add an `Info(index)` accessor that reads these from libzip's stat record. It clamps the unsigned sizes to qint64 so they fit in JSON. I prefer one struct over a getter per field so that each entry takes a single stat call. The command walks the entries in index order, which should match backup order. It maps method 0 to "stored" and 8 to "deflated", and prints any other method as its number. It calls `Discard` because it only reads. A `ZipError` becomes `CliFailed` with the error's message, which covers a missing or unreadable file.

In the backup CLI test I pin down the full first entry: name Oslo.xpf, comment "1", size 11, method deflated. I leave compressedSize out of the check because it depends on the compressor. I also check that the second entry is PaidWith.dat with comment "2", and that listing a missing archive exits with code 1.